When a workbook is written in the "as shown" layout, every text cell goes through a format lookup and is copied into a scratch buffer before it reaches the grid. This happens even when the cell's format is General, which leaves the text unchanged. Large sheets with many text cells pay this cost on every cell. Text cells should be written with less work per cell, especially under a General format. The output must stay exactly the same, including for cells whose XF index is out of range.

Today ShownCellWriter::FormatOf is called for each cell. It checks cell.xfIndex against book_.styles.xfs, reads that entry's formatIndex (or 0 when the index is out of range) and asks shownFormats.Format for the matching ShownFormat. PlaceText then clears shown_, has that format append the text into shown_, and hands shown_ to grid_.Cell. So every text cell repeats the table walk and pays a string copy, even though a General format just reproduces the text.

I want to memoise the lookup per XF index. The constructor will size a vector of ShownFormat pointers as xfs.size() + 1, all null. Any xfIndex at or beyond the list is clamped with std::min onto the last slot, which stands for format 0, so the old fallback still holds. The first use of each slot fills it, which means FormatOf can no longer be const, and the header declaration and the <vector>/<algorithm> includes change with it. I use a lazy fill rather than resolving every XF up front, so workbooks with long XF lists but few used styles don't pay for all of them. The cached pointers stay valid because book_ is a const reference that outlives the writer, and Format returns a reference into the styles. This still deserves a look to confirm the references stay stable.

In PlaceText, after the empty-text early return, a format whose IsGeneral() is true sends the text straight to grid_.Cell and skips shown_. This is only correct if AppendText under General copies the text unchanged, so I'll check that before relying on it. Tests should cover a General text cell, a text cell under a text-altering format, and an out-of-range xfIndex falling back to format 0, all with output identical to before.